The status window for a hub freezes while it waits for that hub to answer its connection-list request. A hub that is slow, or never answers, leaves the window unable to repaint, take input or run its timers for up to the query's five-second limit. The window should stay responsive however long the hub takes, and should show the list once the answer arrives. An answer that arrives after the hub has stopped or the window has closed should be ignored. A regression test should prove that a slow hub can no longer hold the window.

Today `StatusWindow::refreshList` calls `query_.queryConnections(hubNumber_, windowId_)` on the window's own thread and then builds the rows from that answer. While the call waits on the hub's pipe, the event loop cannot turn. The window's timers, repaints and input all stall for as long as the query lasts, up to its five seconds. If the hub answers nothing, the list stays as it was.

I will move the query onto a `std::thread` held in `listQuery_`. When it finishes, the thread queues a lambda back onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda joins the thread and passes the result to a new `listFetched`, which runs on the GUI thread. So `showRows`, the config read and the status bar are touched only from the GUI thread, as they are now. A plain thread is enough here; a thread pool or QtConcurrent would add more than one query at a time needs. Only one query runs at once. If a refresh is asked for while a query is still going, it sets `refreshAgain_`, and `listFetched` starts another query after the current answer is handled.

Stale answers are the main edge case. I will keep a `listGeneration_` counter, give each query the value current when it starts, and bump the counter in both `hubStopped` and `stop`. `listFetched` then drops any answer whose generation no longer matches. That way a hub that stops mid-query cannot put its old list back over the "hub stopped" message. Both places also clear `refreshAgain_`. `stop` has to join the thread, because the thread captures `this`. So closing the window against a hub that never answers can still wait out the rest of the five seconds, and I will say so in a comment. A lambda already queued against a destroyed object is dropped by Qt, which I still want to check. The header needs `<thread>` and `<optional>`, plus the three new members.

The test should create a fake hub pipe that reads the request header and holds its reply until a single-shot timer on the window's thread has fired. If the window blocked on the query, that timer could not fire until the query gave up, and the list would stay empty. With the change, the list should reach one row within the wait. The test must also release the fake hub if the timer never fired, so the helper thread always joins.